Log target names in the native client are typed by hand in each file, some as local constants and some as inline string literals such as "hollesmirn" and "hollesmirn::fonts". Nothing keeps them in step, so one typo or rename can split a target and break log filtering. Every file should refer to one agreed set of target names.

In this fonts file, `kLogTarget` is declared as a local `constexpr const char*` holding "hollesmirn::fonts". It is used for the warning when no installed font covers CJK text and for the warning when the fallback font is unreadable. The app's `between_frames` logs to the same target, but there it writes the string literal directly. The perf-metrics, print and update code do the same thing with "hollesmirn" and "hollesmirn::print_unix", while the keyboard code keeps its own local "hollesmirn" constant. The audio code already shares its own header. These per-file copies are how the names drift.

I'm putting all targets in one shared header and having every call site use those names, replacing both local constants and literals. The old audio header gets folded into it. In this file that means including the header, deleting the local constant and passing `kFontsLogTarget` in both warnings. The shared constants probably need to be a type `log::warn` accepts, as `const char*` and `std::string_view` both are today. Whatever test I write should check that each shared constant still holds the same target string, so existing log filters keep matching.